In a distributed run, a process that holds only its share of the vectors has no memory check sized to what it actually holds. The check should cover that process's share of vectors with their features, their neighbour lists and the rule's working memory. An oversized share should then fail early with a clear error instead of running out of memory partway through.

The existing checks are sized for a process that sees the whole run. Per the header comments, detect_flat checks everything, and the block path's check weighs only the lists of its block's sources. A process that holds only a share of the vectors needs its own estimate. I want one entry point, declared in the header next to the others, that takes the share size, the feature count and the Parameters. It reuses the same helpers: lists_need, counted_components, judge_bytes and worker_threads, all feeding check_memory. This keeps the sizing consistent with the rest instead of a new hand-rolled formula. It passes features + 1 to counted_components, probably to count the label column held alongside the features. It uses VectorsHeld::kFeatures. It takes the metric from metric_of(p) and wraps the body in reporting() so that thrown errors come back the same way as elsewhere.

The share stands in for both the vector count and the source count. judge_bytes is sized by the share rather than the run's total, which probably suits rules whose working memory scales with the vectors held. The caller in the distributed driver still needs a look to make sure it calls this before allocating. A test should show that a share too large for the memory limit is refused and that a small one passes.